Placing a photo works, but there are two gaps. Hovering over the rotate handle shows a plain crosshair, so nothing tells the user that dragging there turns the photo. It should show a circling-arrow cursor that reads clearly over any picture. Second, a drag benchmark needs real pointer traces. A placement drag should be able to write its events to a file named by the QUILLANE_RECORD_DRAG environment variable, so the benchmark can replay them.

Right now `hover` in `PlacementTool` returns a `Qt::CursorShape`, and for `Grip::Turn` that is `Qt::CrossCursor`. A crosshair says precision, not rotation. A circling arrow is not among Qt's built-in shapes, so I have to draw a custom pixmap cursor, and a `Qt::CursorShape` cannot carry one. That means `CanvasTool::hover` must return `QCursor`. Every override has to follow: `PlacementTool`, `MaskTool` and the test's `RecordingTool`. Their existing returns of plain shapes still compile, because `QCursor` converts implicitly from a shape. I'll build the turn cursor once in a static `turnCursor()` and keep it public, so a test can check its pixmap's cacheKey against the canvas cursor, along with `Qt::BitmapCursor`. I'll draw it white under black so it shows on dark and light photos alike.

For recording, `drag` currently returns straight out of each case. I'll change those returns to breaks so that a single `record(pointer)` call runs after any real grip, and `Grip::None` still returns early. Each row needs the milliseconds since the press, so `Drag` gets a `QElapsedTimer` that starts in `press`. `record` reads the environment variable once, does nothing when it is empty or when there is no tunable photo, opens the file in append mode, and writes a header only when the file is empty. It then writes the grip, the pointer, and the values from `placingValues`.